The painting tests check pixels, the cursor and the status bar, but not what each tool writes to the session log. A change to a log line, such as its wording, coordinate order or colour format, would go unnoticed. Those lines are what users read back after a session, so each tool's entry should be pinned exactly: free hand, XOR line, ellipse, rectangle, eyedropper, flood fill and the selection actions. The tests should also pin the selection dialog's title and button captions. The text tool button now needs to be expected as enabled rather than disabled.

The Painter fixture shows the window and gives helpers to pick a tool, drag across the view and read status panels. Each test checks the work surface, the grabbed view and sometimes a status panel. None of them opens a log. Logging is driven through the window's actions: I point the editor's LogPath at a file, then trigger "LogthisSession1" to start and "CloseLog1" to finish. I'll give Painter a QTemporaryDir so each test writes its own log and leaves nothing behind. I'll also add a StartLog helper and a LogLines helper that closes the log and reads it back.

Each test that reads the log calls StartLog after its setup: after FillWith, PaintPattern and the SetPixel that seeds the eyedropper. That way only the tool actions under test reach the file, and the expected list stays short and exact. LogLines closes the log first, so everything is flushed. It reads the file as Latin-1, splits on newlines and drops empty lines. It trims each line, which removes trailing spaces or carriage returns, and then drops the first line, which is the header. If the file cannot be opened it returns a single "(no log)" entry. That way QCOMPARE prints a readable mismatch instead of an empty list that might look like success. I keep LogLines on the fixture rather than using only a path-based reader, because closing the log belongs with reading it.

The expected strings have to match what the tools do today, so I read them carefully. The pen colour 0x1E140A logs as R 10 G 20 B 30. Pen 0x0000FF logs as R 255, and brush 0xFF0000 logs as B 255. So the log decodes the colour word with red in the low byte, and the test should lock that in. The pixel seeded at SetPixel(8, 7) logs as "X 7 Y 8", so the column/row order is pinned as well. Shapes and selections log the raw drag endpoints rather than a normalised rectangle. The rectangle goes from X 120 Y 90 to X 70 Y 60, and the up-left selection logs Left 60 Top 40, Right 20 Bottom 20. I'll record those values exactly as logged. The XOR line ends with "Pen XORPen", and the ellipse and rectangle end with "Filled" and "Not Filled". I also want to confirm that the Pen menu, which the shapes test says does not touch shapes, does not add a log line of its own.

For the selection dialog, the cancel test already gets the TfSelect in its callback. I'll check the window title "Selection Action" and the captions of its push buttons in child order: "Copy to Clipboard", "Copy to Buffer", "Crop to Selection", "Cancel". Child order probably follows creation order, so a reordering of the buttons would show up too. The band should stay on screen while the dialog is open, as before.

The text tool button is probably wired up now, so the assertion that "bText" is disabled would fail. I'll flip it to expect the button enabled.

I need QFile and QTemporaryDir includes. The companion slider, gradient and file tests set up logging the same way, so the convention stays consistent across the suite. I still need to check that closing a log that was never opened is harmless, since LogLines always triggers "CloseLog1".